Very long beam segments can hang the wall trace. When a segment is long enough, or far enough off the board, its sampling stops moving or never reaches its end, and the call never returns. Segments whose length overflows float also misbehave. Separately, a level file can announce a map so wide or tall that pixel sums on the board no longer fit comfortably in an int. Such a file loads as long as it holds every cell it announces.

Wanted: tracing always finishes, and still gives the same answer as sampling every pixel. Oversized maps are refused with a clear "too large" error that names the file.

Today `TraceSegment` steps a float `t` by 0.75 until it reaches the distance `d`. Once `t` is large, adding 0.75 no longer changes it, so the loop cannot end. If `d` overflows to infinity, `t < d` holds for ever, and `ux`/`uy` come out as zero or NaN. A start point far out, say -1e30, has a worse problem: `px + ux == px`, so the sample sits in one spot while the loop keeps running. `Load` rejects only negative sizes and files shorter than `8 + w*h`. A huge width backed by enough bytes therefore loads, and expressions like `width * CellSize` can then overflow an int.

For loading, I bound each side at the header's `MaxSide`, 32768. That is far beyond any real map, keeps every pixel sum in an int, and keeps float positions precise to an eighth of a pixel. A grid with a zero side still loads as empty whatever the other side says, so the check applies only when both sides are non-zero. The 32-bit overflow case then fails as "too large" rather than "shorter", and its test expectation has to change to match.

For tracing, I could clip the segment to the grid first. But the samples must land exactly where per-pixel sampling puts them, or the randomized comparison test breaks. So I keep the sampling and change only the counting and the exit. I reject a non-finite `d` up front and count samples with an integer `k`, comparing `0.75 * k` in double against `d`. After asking the current cell, I stop in three cases: the sample is off one axis and its step does not bring it back (moving away, or a step too small to move it), or neither coordinate moves at all. No later sample could answer differently. The board's right and bottom pixel edges now come from `width * CellSize`, which the new size bound keeps in range.

Tests should cover three things. Maps of exactly `MaxSide` by 1, and 1 by `MaxSide`, load, while one cell more fails with "too large". The randomized trace test should draw some long lengths that cross the whole grid and still agree with per-pixel sampling. Finally, segments starting near ±1e30, or spanning up to ±3e38, must return with nothing hit, and a very long segment that ends in a wall must still find that wall's edge.